When a feed is fetched from a redirected address, or lists enclosures with relative or loosely escaped addresses, those episodes are dropped. When subscribing fails, the user sees no clear message saying why. Enclosures should resolve the way a browser reads links. Failures should read as short sentences in the window, with fuller detail in the log.

Today the header's parse takes only the document, the feed URL and the podcast ID. The delegate checks each enclosure with fetchableURL, which accepts only an absolute http(s) address with a host. So a relative enclosure, or one with "//host/…", spaces or a stray "%", is lost. After a redirect the right base is the final address, not the subscribed one. I'm adding an optional baseURL to parse. It defaults to empty, which means the feed address, so existing callers keep working. I pass it through to the delegate, and enclosures are resolved against it there. Artwork still goes through fetchableURL.

For the window I'm declaring two functions that take a ParseError. failureText gives a fixed sentence for each case: the document is not a feed, the server gave no answer, or some other transfer failure. failureDetail adds the transfer's own description for the log. The subscribe path in the search controller then needs a look to use them. Tests should cover relative and protocol-relative enclosures resolved against a redirected base, the empty-base fallback, and the three failure texts.